When a phrase builder picture file is missing or broken, the painted replacement button looks different from the built picture. Notes, ledger lines and note-value glyphs land in the wrong places, so the two kinds of button do not match. The replacement buttons should be drawn from the same staff geometry the score uses, in either clef, so they look like the built pictures.

Two smaller problems show up alongside this. A tie that crosses a staff line is printed as two arcs stretched to the page edges. Spaced text loses the notation font's contextual forms, so a dot after a rest can come out as a sharp.

Today the fallback for a missing button picture paints something, but not what the build produces. The window test can only check that the icon is not null and that it differs from the file. I want these pictures drawn from the score's own staff geometry. A phrase builder note then sits at its diatonic step with the right ledger lines, and a note-value button places its glyph where a staff would, scaled to the button. Then the painted icon and the file icon agree, and a single drawing routine can serve both the build and the fallback.

To draw these pictures through the shared Canvas rather than through Qt directly, text needs a colour. Canvas::text currently takes only position, string, font, size and kerning, and the Qt implementation always uses a black pen. I add a Color argument. Every canvas has to follow: the Qt canvas, the page recorder in this test, the benchmark's discarding canvas, the null canvas and the recording canvas. The recording canvas should flag any text that is not black, so the score's output is checked to be unchanged. The Qt canvas also probably needs a way to measure a glyph's ink and to render a drawing into an image, so the window can turn a drawing into an icon.

Drawing these glyphs exposes a flaw in the kerned path of QtCanvas::text. It draws one character at a time, which discards the font's contextual shaping, so a "." after a rest is no longer a dot. The fix is to shape the whole string at once with a layout. Each glyph is then shifted by kerning times the number of glyphs to its left. I sort the glyph x positions and count the ones below each glyph instead of trusting run order. Drawing character by character with substitution rules of my own would duplicate the font, so shaping is the better route.

The tie across a staff line needs its own fix. Right now the first half ends at the page's right edge and the second half starts at the page's left edge. That makes each arc a different length and probably flattens or reverses its bend. Instead, each half should be one cell long and run past the staff edge. The first runs from the last note to cellX(41)+kHc and the second from cellX(0)+kHc to the next line's first note. The control points must then be strictly increasing in x so the curve bends between its ends. I keep the existing checks on the start of the first arc and the y of the second, and switch the extended endpoints to EXPECT_DOUBLE_EQ.

For the picture drawing, the tests should pin the geometry exactly. For treble and bass cases covering C0, E0, B0, A1#, G0, D1# and A1, I check a few things. The short level lines, meaning the ledgers, must sit at the expected y values: one at 14 for treble C0, one at 56 for A1#, and two at 14 and 7 for bass C0. Exactly one text must be drawn, with the right glyph string, where ".B" is probably the sharpened form. Its bottom must sit at 3.5 × (position + 2) − 20.5. For a value button, a quarter note (value 5) on a 22×30 button puts its glyph at 15 − 24 × 4.5/7, matching the staff's offset of 24 below the middle line, scaled.

In the window test, the fallback buttons should now look like the files. Antialiasing of glyphs varies with what the process drew earlier, so exact equality is too strict. I compare pixel grey levels within a tolerance of 16 for the two missing buttons, treble 0 and bass 2, and keep the single diagnostic line reporting "2 of 46".